Today, passing a folder as an INPUT fails with "It is a folder." On Windows, the shell does not expand * and ?, so a pattern like d\part*.csv fails too. A folder should join the visible files directly inside it in natural order, so "part2" comes before "part10". On Windows, the program should expand such patterns itself.

Right now main builds the file list as just inputs plus listed, and the engine rejects a folder with "Cannot read file …: It is a folder." On Linux the shell already expands wildcards, but on Windows cmd passes them through literally, so a pattern becomes a missing file. I mean to expand both kinds of entry in a shared helper before the join. Command-line inputs will get pattern matching on Windows. Names from --files-from will only get folder expansion, so a pattern inside a list stays a literal name. A pattern that matches nothing is an error. Hidden files are left out. A pattern that matches a folder expands into that folder's files. Subfolders are not walked into.

The help text has to say all this. The Windows version describes patterns. The other version mentions folders only, because the shell handles patterns there. The tests should pin down several things: natural, case-insensitive order ("notes", "Part1", "part2", "part10"), skipping of .hidden and sub/, a trailing slash, folders inside a list, and a literal pattern failing with "Cannot read file" while leaving the output unchanged.